The song-switch window tests rely on sleeping for fixed intervals (500, 300, 200, 100 ms) and hope that the panel has reported where the chart goes, or that queued work has run, by the time they look. On a busy or slow machine these guesses are too short and the tests fail spuriously. On a fast one they waste time. The tests should instead wait exactly as long as the condition they check needs, with a generous upper bound, so that they are reliable under load and no slower than necessary when things go well.

The song-switch tests call `pump(ms)`, which processes events until a fixed time has passed. The first test pumps 500 ms before checking that the chart is hidden with no song open. It pumps 300 ms after `openFileByType` before reading the chart's geometry against `chartArea`. Later it pumps 100 ms after `changePlayPosition`, and the title test pumps 200 ms after opening the short song. Each delay stands in for a real condition: the QML panel laying itself out, the chart being placed, or queued calls being delivered. Under load a fixed delay can end before that condition holds.

I'm replacing each delay with what it really waits for. In the first test I look up `chartArea` before any waiting and use `waitFor` until its width exceeds 400. Then I `settle()` and check that the chart is hidden. After opening the song, I wait until the chart is visible and its width equals `qRound(area->width())`. That is the same equality the test asserts next, so the wait ends exactly when the assertion can pass. I deliberately don't assert on that second `waitFor`: if it times out, the following EXPECTs report the actual geometry, which tells more than a bare false would. Where the code only needs already-queued work delivered (the play line after `changePlayPosition`, the titles after open), `settle()` fits. It sends posted events and processes pending ones without waiting for anything new, so no arbitrary delay is needed. If the play line is drawn from a later timer rather than a queued call, that spot would need a `waitFor` on the pixels instead. That still needs a check.

With `pump` no longer used here, the `using lvwin::pump` declaration goes. The shared helpers now give `waitFor` a 60 s default and add `settle()`. The tests should still pin down the same facts: the chart is hidden before a song opens, it fills its frame's width once one opens, the play line sits at 15 of 20 s, and the title shows 48,000 Hz and Mono.